The profile validator and the program it feeds do not split a profile the same way. The program treats vertical tabs, form feeds and other blanks as whitespace before a closing tag and between words. The validator only knows spaces, tabs and carriage returns. So a `</ca>` preceded by such a character ends the block for the program but not for the validator, and the directives after it are never checked. Block boundaries and word splitting must agree with the program, and unreadable lines must be refused. The sanitised profile should keep real keys and certificates intact.

Right now the checker trims each line with a local `trim` that strips only space, tab and carriage return. Inside a block, `continueBlock` takes both the trimmed text and the raw line. Outside a block, a line is either a tag, checked by `isBlockTag`, or goes through `ProfileTokenizer::split` into `directive`. A line like "\v</ca>" therefore is not a tag to the validator, because the vertical tab survives trimming, and it is kept as block content. The program skips every blank before looking for the tag, so for it the block has ended, and whatever follows (`plugin`, `writepid`, `log-append`, `up`) runs unchecked. The same gap shows up in directive lines: "nobind\fplugin …" is one word to the validator and two to the program.

My fix is to have one notion of "blank", owned by the tokenizer, and use it everywhere. The checker drops its own `trim` and calls `ProfileTokenizer::trim`, which I'll make strip exactly what the program skips. `directive` takes the trimmed text and tokenizes it itself, so it can refuse what the tokenizer cannot read: a bad backslash escape, an unterminated quote, too many words. I considered widening the local `trim` set instead. That would fix the tag case, but it leaves two definitions of whitespace that can drift apart again, so I'm not doing that.

Block content needs a stricter rule than trimming alone. Whatever the validator keeps inside a block, the program must also read as content. So each block line, once trimmed, must be printable ASCII only and must not start with '<'. Any line that could look like a tag to the program is then refused outright rather than guessed at. Real payloads fit within that: PEM, base64, hex keys, "-----" header lines and comments. The output is written one trimmed line at a time, so `continueBlock` no longer needs the raw line. A stray \v or \f\r around key lines disappears, and an empty line stays empty.

Reporting needs care too. Once garbled lines fail, the first word of the refused line can be anything: capitals, an empty quoted string, control bytes. So `fail` will report a name only when the first word, split on tokenizer blanks, is short lowercase/digit/hyphen text, and "profile" otherwise. `fail` also has to clear the new `droppedDirectives` list alongside the profile and remotes, so a refused result carries nothing stale. Since every word in the output is re-quoted, the default "dev tun" becomes `dev "tun"` for consistency, and the existing sanitised-profile expectation changes with it.

There are some edge cases. Blanks of every kind around ordinary words and tags must still be accepted, so normal profiles keep working. A backslash before '#' must still parse. "</ca>writepid" is not a clean tag, so it is content starting with '<' and is refused. A control byte inside tls-auth content fails, and so does an inner \v before "</ca>". A `<connection>` block closed after a form feed has to behave like `<ca>`. "nobind\rup /bin/sh" should now fail and be reported as "nobind", probably because nobind takes no arguments.

The unit tests should pin down each breakout variant and report the smuggled directive by name. They should also cover the tokenizer failures, the name fallback to "profile", and that block content comes out trimmed line by line with the key text unchanged. The end-to-end suite should inject these lines into a real `<ca>` and run whatever is accepted through the actual program. It then asserts that no pid or log file appears, and that the harmless blank-only variants still connect.